The shared dialog and window helper declarations mix naming styles. Some start with an upper-case letter, such as Beep, AskYesNoCancel, CenterDialog, PopupMenuUnder, PostWindowMessage, MakePushButton and LetMessagesRun. Others already start lower-case, such as cutPromptText, mainWindow and windowMessageType. Callers cannot guess which form a helper uses, and the code reads unevenly next to Qt's own API. I want these helpers to follow the lower-camel-case convention, with no change in behaviour.

The header declares a small set of free helpers, and their definitions sit in a companion source file. Beep just calls prompter().beep(). AskYesNoCancel passes the text to the prompter's yesNoCancel, cleaning it with forDisplay or cutting it with cutPromptText. CenterDialog fits and centres a dialog. PopupMenuUnder opens a menu under a button. PostWindowMessage posts a QEvent of windowMessageType(message). MakePushButton builds a named button with a hint, and LetMessagesRun calls QCoreApplication::processEvents. Their neighbours cutPromptText, mainWindow and windowMessageType already use lower camel case. That split is the only problem, and the same cleanup is probably under way in other classes too.

I am renaming each of these to its lower-camel-case form and leaving every body unchanged. Beep is the one exception: a bare "beep" would read too much like the beep method it forwards to, so I am probably better off with soundBeep. ShowInformation, AskYesNo and AskYesNoDefaultNo still need a look before I treat the sweep as complete. The HourGlass class and the kCloseRequestMessage and kArrivalSoundMessage constants keep their names.

Every declaration and its definition have to change together. I also need to find every caller across the project, since these are free functions with external linkage. A missed caller fails to compile or link, so it cannot go wrong silently. No test should see a difference in behaviour. What to pin down is that the project builds cleanly and that the existing dialog, message and button behaviour is unchanged. One check worth keeping is that postWindowMessage still delivers an event of windowMessageType(kCloseRequestMessage).